Two problems after a script run. When the user picks a variable in the axis selectors, the graph should still take its axis title, units and scale from the program's definitions. During a sweep, each point's repaint request should not force a full graph redraw, because that slows the sweep badly.

Today repaint_graph calls graph->refresh_graph() and clears graph_dirty_ each time a program asks for a repaint. A sweep asks once per point, so the redraw costs far more than the point itself. The display timer runs while a program handles events, so I only need to set graph_dirty_ and let the timer redraw at the display pace. The final redraw stays in run_ended, which still calls refresh_graph and clears the flag, so the last points always get drawn.

For the titles, run_ended captures the registry's functions object by reference to call apply_axis_titles. That ties the call to that one object and its lifetime, which is probably the wrong owner. The axis selectors need the same call outside the run. So I am adding a private member, apply_script_axis_titles, that goes through script_data_->functions and does nothing when script_data_ is null. run_ended uses it, and the selector handler probably should too, which I still need to check. The test should activate the y selector after a run and check that yTitle is "Input Voltage", that units are shown, and that the curve points are right.